When pdehost runs a pane for a print session, the only record of what a window looked like is each PNG it saves, from --png and from the script's snapshot actions. To check what a window holds, or what an action caused to be repainted, someone has to look at pixels. I want a --display-list option so that every saved FILE.png gets a FILE.txt beside it: the window's controls and what was drawn since that window's previous picture, as text. Also, the run's final result should reflect a failure to save the print settings, not just exit early.

Today `main` collects the options, calls `RunBundle` for an int result and prints the session report. If `session.SaveSettings()` fails, it writes the error to stderr and returns 1 at once. Otherwise it returns the bundle's result. Nothing describes a picture in text. In the dialog code, `Snapshot` forces a full `headless::Redraw` before `SaveWindowPNG`, and each action starts with `headless::ClearDisplayList`. So a snapshot shows a full repaint, not what the action itself drew. That is the gap: to see the repaint an action caused, the drawing has to be recorded since the previous picture and written beside it.

I'll add `--display-list` as a plain flag in the argument loop, setting `dialog.displayLists`. Like --ppd, --settings, --script and --png, it only makes sense with --printer, so the no-printer path returns `Usage()`. The usage text gets the flag and a line saying what FILE.txt holds. The PNG writing goes through one dialog method, `SavePicture`, so snapshots and the --png image both get their text, and a failure to write either counts as unsaved. I still need to check where `displayLists` reaches `SetDisplayLists` and that the --png save goes through `SavePicture`. The clear points that used to wipe the display list now reset a tracker of what was drawn, so the text covers drawing since the last picture. Frame and line entries now carry the pen size.

For the ending, I'd rather not return 1 before any result line. I'll take a structured outcome from a steps-returning variant and report one result line last, after `Report`. A settings save failure becomes a failure message in that line, since the line also covers the ticket file. Tests should pin down four things: `--display-list` without --printer prints usage; each saved PNG gets a matching .txt when the flag is on and none when it is off; the text after an action reflects only what was repainted; and a failed settings save shows in the final result line.